The EEPROM window gives little feedback while a read, write or verify runs. Progress shows only in the main window's status panel and title, so a user looking at the EEPROM window sees nothing move. Its buttons also stay clickable during an operation. Escape does nothing when no operation runs. A failed verify shows only a count in the window's status line, with no prompt like the flash verify gives. I want the window to show its own progress and grey out its commands while work runs. Escape should close the window when idle, and a verify with differences should report them the way the flash side does.

Right now the EEPROM window's read, write and verify go through runChipCommand with a bare 2 as the last argument. That is the value-digit count the progress code uses to cut a word down to a byte. The main window's progress side is becoming unit-aware: WindowProgress now takes a ChipUnit, and finishedText is built from one. So the EEPROM calls should pass ChipUnit::Byte and stop passing a magic digit count. That also lets the finished text say bytes and not words.

For visible progress inside this window I will give it its own ProgressLine. It sits exactly over the status label and has the same geometry, set in the constructor and again in resizeEvent whenever the label moves. The main window is gaining progressLines(), which gathers its own line plus eepromWindow_->progressLine. It drives start, step and finish on each of them. That is why the pointer must be public in the header. Laying the line over the label, and not shrinking the label to make room, keeps the finished status text readable once the line finishes. It also needs no new layout arithmetic.

Command enabling currently keys only on port, flash end and eeprom size. It ignores Busy, so clicking Read during a flash write is refused only later, inside the command frame. I will split out chipWithEepromFound() as the pure chip test. enableChipCommands then enables read, write and verify when the window is idle and a chip is found, and open and save when it is idle. enableChipCommands moves to public, because WorkScope now calls form_->keys() when it enters and leaves the outermost scope. Keys probably needs to refresh this window too, and that still needs a look. One subtle point is chipEeprom(). It used readButton->isEnabled() as its "chip found" test. Once Busy can disable the button, that would wrongly report "no chip with EEPROM found" during nested work, so it must call chipWithEepromFound() directly.

Escape now checks Busy::active(). If work is running it requests a stop, as before. Otherwise it closes the window. The lambda must capture this. There is a small edge case: the operation may end in the same event turn as Escape is pressed. In that case the window closes rather than stops, which is the expected result for an idle window anyway.

On verify, the differences branch shows differencesText(size) and then calls showDifferencesFound(form_, size, end.lastUnit). That reuses the flash side's reporting and replaces the hand-built "verify: %1 %2" string. It relies on ChipCommandEnd carrying lastUnit, and on both helpers living somewhere shared. I need to check both. The stopped and no-differences cases keep "verify stopped", and an empty set keeps "verify ok". I am adding braces there because the else branch now holds two statements.

Tests should pin several things down. Read, write and verify buttons, and open and save, are disabled while Busy is active and come back afterwards. chipEeprom() still returns a description while other work holds Busy, provided a chip is found. Escape closes the idle window but only stops a running one. The progress line follows the status label's geometry after a resize. A verify with differences shows the shared differences text.